Values read from SQL Server do not arrive the way ADO delivers them. Money and smallmoney should arrive as Currency and decimal and numeric as exact decimals, but today they lose digits by going through a double. Dates and times drop their fraction of a second. The system's undo puts rows back through bound parameters and keeps a journal with exact readings, so any loss or change of type corrupts data that is written back. Every SQL Server type the system's tables use should read the way ADO reads it, should survive being written back unchanged, and should have a test that pins this down.

Right now the fetch code sorts a column into one of a few kinds. Integer, Boolean and Real are plain. Exact covers decimal and numeric and carries a scale. After those come Date, Text and ByForm. Variant has no Currency or Decimal type. A Date holds a DateTime of whole seconds, so a datetime's .003-second ticks or a datetime2(7)'s 100-ns digits are gone before anything can compare them. The packed row storage keeps a date as one zigzagged varint of seconds, and that loses the fraction again. The test's Shown helper prints a date through ToText, which also shows only whole seconds. A test would not catch the loss even if the data kept it.

The root cause is that Variant cannot hold what ADO would hand back. I am adding Currency and Decimal types and moving Date to PreciseDateTime. The fetch kinds then follow ADO: a 4-byte real becomes Single, money becomes Currency, and decimal and numeric become Decimal. The driver describes money as a decimal with four places, so the type name is the only way to tell the two apart. That is why I need a check on SQL_DESC_TYPE_NAME and cannot rely on the SQL type code. A simpler route is to keep reading money and decimals as double and format them carefully. I am rejecting it because decimal(19,0) at 9223372036854775807 and money at 123456789012.3456 already exceed the fifteen digits a double keeps.

Several other places have to change with this. Conversions to whole numbers must round Currency and Decimal exactly, half to even, and not through ToDouble, so I am merging the ToInt16 and ToInt32 paths into one ToWhole(lo, hi). IsNumeric must count the new types. ToText for a date still shows whole seconds, by flooring. ToDouble divides a Currency by its scale, as CDbl does. PackedRows needs new kinds. A date becomes seconds followed by ticks, which costs a byte more when there is no fraction. Currency is a zigzagged raw count. Decimal is stored as length-prefixed text, which is exact and rare enough that size does not matter. Skip has to learn each layout, or cells after a date will be read wrong.

In the test file, Shown should print a date through ExactValueOf so every fraction digit counts in comparisons, and it needs cases for Currency and Decimal. The test double now sends a declared column as its SQL Server type. The big negative integer case therefore has to declare BIGINT, because the value is beyond int.

The new test should cover every type the system's tables use: tinyint, smallint, int, bigint, bit, real, float, smallmoney and money, decimal and numeric, datetime with its 1/300-second rounding, smalldatetime rounding up to the next minute, date, datetime2(7), padded char and nchar, varchar with CP932 text, nvarchar, varbinary and uniqueidentifier. Each value should be read once. Then it should be written back through ExecuteBound, using the column descriptions from ExecuteExact, as the undo does. Finally the row should be read again and compared. For dates, the ADO reading must match what ParsePreciseDateText gives for the exact text the journal keeps.

Two cases stay out of the write-back. One is decimal(20,2) holding 123456789012345678, because the double keeps a decimal parameter that has places as a double, and only a real server would take it back whole. The other is varbinary, whose read form is hex text and would not round-trip as a parameter here. Both still get checked on the first read.